The parameter of ShowTaskDialog and the local task-dialog descriptions are called "spec" in some places, which reads like the type name TaskDialogSpec. We want one consistent, descriptive name everywhere a task dialog is requested, declared or implemented, with no change in behaviour.

Today ShowTaskDialog in ScriptedWindowServices takes a const TaskDialogSpec& named spec. It copies title, mainInstruction, content, icon and owner into a RecordedPrompt, stores the whole spec as prompt.task, picks the answer with NextAnswer(DefaultAnswer(spec)), pushes the prompt to m_prompts and returns the answer. Other places use the same name: the pure virtual in the interface, the DefaultAnswer overload, the console and standard-error implementations, the callers that build a dialog (cannot-open and overwrite prompts), and the tests. I am renaming it to request everywhere, because each of these is a request to show a dialog. Renaming the type is not the aim, and changing it would reach much further.

This is only a rename, so every member access and call keeps its logic. The recording stays field for field, and the console's button counting and custom-button lookup are unchanged. All declarations, definitions and local variables have to change together. If one is missed, the code still compiles, because parameter names in declarations are not binding, but the naming would stay inconsistent. Anything outside the files I am touching that still uses spec needs a grep. No new test is needed. The existing task-dialog tests should pass unchanged, and that shows the behaviour is the same.